When the desktop app is launched a second time, the running instance should bring its office panel forward. On X11 the window manager may refuse focus unless it learns the launch's activation token. The already-running instance needs a way to pass that token along with the window so the panel actually takes focus.

Today the X11 helper class can put a window on every workspace and read back its states and desktop. It has no way to tell the window manager which launch a window answers. The status server is gaining a "show" request that carries the second launch's activation token. It checks the token as at most kMaxTokenBytes of printable ASCII without spaces, or empty, and passes it to onShow. The shell then has to attach that token to the panel's window before showing it. I'm adding a const method, setStartupId(window, token), declared next to setOnEveryWorkspace. It sets _NET_STARTUP_ID as a UTF8_STRING in replace mode and flushes. EWMH names this property as the way to pass that token.

For edge cases, the method does nothing when X is unavailable, when the window is 0, or when the token is empty. That way a launch without a token leaves any existing property untouched. The shell wiring in onShow still needs a look, and the call probably has to come before the window is mapped or raised. A test could set a token and read the property back, the way states() is used in tests. The handover itself is covered by the single-instance test.